Opening a serial port as a truth or measured source only pops up "Serial ports are not available in this build yet" and fails. Receivers on real serial ports need to work: the port should open with its settings, data should flow into the feed, and commands should go out.

Right now CSerialSource::Open calls CSource::Open, shows a fixed message box naming the port, sets m_open to 0 and returns. The truth test checks that exact text for COM3 and that the source never matches. I want the source to own a real port built from the services' serial device factory. It will carry a framer feeding a record delivery bound to the owning feed. Open will try the port with the baud, data bits, parity and stop bits. If that returns an error, the error text goes into the message box and Open returns 0, so the failure path still counts as open and never matches. Otherwise I reset the framer, register a one-second tick for the software-selection prompt, and mark the source open.

In the tests, the harness's serial device factory has no device. The expected box text therefore becomes the factory's error for the mapped device path. COM3 maps to /dev/ttyS2, and the measured test's COM7 maps to /dev/ttyS6. Both tests should pin that mapping and the single message box. Poll countdowns exist only on a measured feed, so a truth feed gets a zeroed array of its own. The destructor closes the port first, so the reader and tick stop before the framer and delivery they feed are destroyed.